The preview server only shows the built-in shapes, and a colour can only be set to a value. A user who wants to judge a look on their own model or with their own fabric texture has to leave the browser and go to the command line. The page should let them upload an OBJ mesh and PNG or OpenEXR textures. The look should then name them the way the command line names files: the mesh in the scene, and "@NAME" on a colour. The command and the hand-over should reflect this. Bad files, or names of files never uploaded, should be refused clearly.

Today the Service takes the hosts, the ServeOptions and the Limits. Every request body is capped by a single `Limits::max_body` of 64 KiB. The look service knows only scene settings and parameter values, so a mesh or a texture can reach a render only through the command line. The test fixture builds the Service without any limits of its own. So nothing in the tests can exercise a second cap or a smaller number of kept files.

I want a `POST /api/upload?kind=mesh|texture&file=NAME` endpoint whose body is the raw file. I'd rather not use JSON with base64 or a multipart form. The raw body keeps the server side simple, and the decoders can read bytes straight from memory. That needs a `decode_texture` that takes bytes plus the name they arrived with, so its errors read "texture NAME: …", the same as the file loader's. An upload is far larger than a look, so the cap has to depend on the path: `body_limit(path)` returns `max_upload` for the upload endpoint and `max_body` for everything else. The HTTP layer has to apply the same limit while it reads, not only `handle()`. Otherwise a 100 KiB upload is cut off before the Service ever sees it.

Uploads are kept in memory, by name, for the newest `uploads_kept` of each kind. The look on screen holds its own reference, so a texture that falls out of the store keeps rendering, and its other controls can still change. A new look that names an evicted file is refused, and the error should say that only the newest N are kept. Uploading the same name again replaces the stored file. A later look naming it must render the new bytes, not some cached ones. The page also needs to learn the cap, the count kept, and whether OBJ and EXR support was built in. That way it can refuse a file before sending it. All of that goes into the controls JSON.

Names are the edge I worry about most. A name turns up in the command line and in MEL string literals, and it may one day become a path in the out folder. So I refuse anything with a slash or a backslash, a quote, "..", a leading dot, or an empty name. Spaces stay allowed, since "fabric one.png" is realistic. The look must refuse a texture on a non-colour parameter, a texture that was never uploaded, and a mesh given as a path that was never uploaded. It must also refuse a texture on a mesh without texture coordinates. A mesh and `--shapes` exclude each other in the command, and clearing the mesh brings back the shapes the look had. Every refusal has to leave the look's generation unchanged.

The Service already takes `Limits`, and the fixture grows a `limits_` member that tests set before `start()`. The look service gets a pointer to the upload store.

The tests should compare images byte for byte against what a fake backend renders, with and without the texture connected. They should also check that a plain colour value disconnects it again, and that the Maya hand-over names the file by its upload name. They should cover each malformed name, the wrong kind, a missing file parameter, a GET on the upload endpoint, and truncated or non-image bytes. For meshes they should cover OBJ with no faces and an index out of range, skipping when tinyobjloader is absent. One test should go over a real connection. It checks that a 100 KiB look is a 413 while a 100 KiB padded PNG upload is accepted, since trailing bytes after the PNG end are ignored. It also checks that a 300 KiB upload over a 256 KiB cap is a 413, both over the wire and through `handle()`.